The loop in oddUnits that counts suspicious UTF-16 units is hard to follow. Control characters, the two noncharacters and stray surrogates each get their own nested branch, and the note about a high surrogate cut off at the end of the sample trails off a line in the middle of the logic. I want it easier to read and review while counting exactly the same units as today.

Right now oddUnits reads each unit through unitAt and sorts it through an if/else chain. Below 0x20 it counts anything except tab, newline, carriage return and form feed. It counts 0xFFFE and 0xFFFF. A high surrogate skips over a following low surrogate, counts as odd when another unit follows that is not low, and is ignored when it is the last unit. A lone low surrogate counts. These ranges do not overlap, so the order of the branches only matters for the high-surrogate case, which has to look ahead. I plan to put the high-surrogate pairing first and fold every other "always odd" condition into one branch. Two small lambdas will help: one for disallowed control characters and one for low surrogates. The low-surrogate check is then written once instead of twice, and the cut-off comment sits on the branch it explains.

Since the ranges are disjoint, the counts stay the same. A test should check that. Valid pairs and allowed whitespace should count zero. A lone low surrogate, 0xFFFE, 0xFFFF and a disallowed control character should each count one. A high surrogate followed by a non-low unit should count one, and a high surrogate as the last unit should count none. Each case should run in both byte orders.